Turning "Stay on top" on or off while the main window is already showing makes the window flicker: it briefly disappears and reappears, and it can end up somewhere else or lose its place in the stacking order. Toggling keep-above should change only that state, leaving the window visibly in place, with the menu tick and the window's actual behaviour still agreeing.

Right now ApplyStayOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on) on the widget. If the window was visible before and is no longer visible afterwards, it calls show() again. That re-show is the symptom: the widget-level setter hides the window and shows it again, which is what flickers, and afterwards the window may not be where it was. It can also get a new native window. My plan is to make this a member, SetKeepAbove. When a QWindow handle already exists, I record the new flag on the widget with overrideWindowFlags so that windowFlags() stays truthful, then set the flag directly on the handle. The native window changes its keep-above state in place and the window manager is told while the window stays mapped. When there is no handle yet, plain setWindowFlag is fine, because nothing is shown. The early return when the flag already matches stays. I also split the topmost follower setup into FollowTopmost and call it only when turning the flag on, as before. The two callers, the post-first-paint timer and Stayontop1Click, switch to the member.

The test should show the window and wait until it is exposed. It should install a filter that counts QEvent::Hide, then toggle on and then off. On each step it checks four things. The menu check matches the expected state. windowHandle() and winId() are the same as before the toggle. The window is still visible and has received no hide events. Both the handle's flags and the widget's windowFlags() report the hint correctly. I need QTest for qWaitForWindowExposed.